The write-off import still ships two ways to write a month: the batched EXECUTE BLOCK path that the forms use, and an older one-statement-per-row path. The row-by-row path is reached only through an extra `Method` parameter on `importDos` and `importWindows`. Nothing in production uses it, and it doubles the code that must be kept correct. Production should carry the batched path alone. The row-by-row behaviour is still wanted for the tests and benchmarks that check the batched path's results and measure its speed, so they must keep a way to run it.

Right now `importDos` and `importWindows` each take a `Method` that defaults to `Method::Batched` and branch on it inside the guarded write. The batched branch does two things. It collects the first occurrence of each hospital key and hands those to `hospitalsBatched`, then calls `numbersBatched`. The other branch sets SQL text on `quConsulta`, `quConsulta2`, `quConsulta3` and `quAtualiza` through `setText`, then probes row by row with `found`. That branch goes through `numbersRowByRow` and a row-by-row part of `recordMunicipalities`, which inserts into TBBAIXAMES only if the row is missing and the municipality exists in MUN. The header comment says these steps are kept to compare results and speed, so they are test scaffolding living in production code.

My plan is to drop the `Method` enum and parameter from the header and leave each import function with just its batched body. `recordMunicipalities` loses its method argument and becomes the `Batch` run over `kMunicipalityBlock` with year and month bound. Several things were used only by the row-by-row branch: `numbersRowByRow`, `found`, `setText`, `dvFits` and `kProgressStep`. All of them go. `run` stays because the batch code still calls it, and its comment should stop describing it as belonging to the one-row-at-a-time steps. The header's opening comment also needs rewording so it no longer mentions `Method::RowByRow`. It should still say that the batches perform the same checks and writes as one statement per row would.

One alternative is to keep the enum and hide the branch behind a test-only build flag. I prefer moving the reference path out entirely. The benchmarks and the import tests become the only callers, so they get their own helper under the test support directory, exposing `test::Method` and `test::importDos`/`test::importWindows`. That helper probably dispatches to the real batched import for `Batched` and to its own copy of the row-by-row steps for `RowByRow`. Writing that file is part of this change, and I still need to check how it gets access to helpers that are internal here, such as `refuseDv`, `addOutcome` and the outcome codes. It may need its own copies, or some of these may need exposing.

Edge cases to watch:
- The row-by-row DV check refused any value that was not finite or that rounded outside -32768..32767 before inserting. The batched path must keep refusing exactly those rows, or the two paths will disagree.
- Progress reporting: the old loops reported every `kProgressStep` rows and at the end. The batched path keeps its own reporting, and the hospitals phase still opens with a report at 0.
- Cancellation still goes through the `Progress` callback inside `guardedWrite`, so a cancelled run leaves nothing written.

Callers outside tests should already omit the method argument, since it defaulted to `Batched`. Still, I should search for any explicit `writeoff::Method` use and move it over. The bench files switch to `test::Method` and the test namespace's import functions. The import test adds the include for the new support header.

The tests should pin down the following:
- For each demo case, embedded and over the loopback server, the `ImportSummary` from the batched import equals the one from the row-by-row reference. The benchmark already throws if the two DOS summaries differ.
- The database contents of TBBAIXA, TBMOVIM, TBHOSP and TBBAIXAMES match between the two paths.
- A failure or a cancellation partway through still leaves the database unchanged.
- Compilation proves that no production code refers to `Method` any more.